The angel summon's full form starts its effect at a fixed field point through a prologue declared alongside the light and dark impacts. It belongs with the shared impact pieces, so that every summon that starts at a field point uses one common path.

Right now BtlSpellImpactFull13 calls BtlSummonBegin with the angel's fixed point and sprite {0, 0, 3}. BtlSummonBegin lives in the light and dark impacts code. It checks the caster, takes the caster's sprite position, and passes the offset that lands on the point to BtlSpellImpactBeginWith. The demon summon's full form uses it the same way. That header is also being reworked to build its party and enemy entry points from the BtlPartyImpact and BtlEnemyImpact templates, and it drops the prologue. So the call here has to go to the shared BtlSpellImpactBeginAt, probably declared in impact_pieces.h. I still need to check that this file includes that header.

I keep the arguments and the early return on an untaken effect as they are. Whether the new function checks the caster and does the offset arithmetic exactly as BtlSummonBegin did still needs a look. A test should pin the effect record's x, y, z at kBtlAngelX, kBtlAngelY, kBtlAngelZ. It should also cover a bad caster and the case where no effect object is free.